Code outside the platform layer still needs this process's number, for example to tell its files apart from those of other runs, and today it can only get it from POSIX calls directly. The process interface should offer it portably, so that such code builds without POSIX headers.

The process header today declares ProcessOutput and RunProcess, plus a kExecutableSuffix constant chosen by _WIN32. The rest of the platform work is moving POSIX specifics behind platform calls: fd handling becomes posix::UniqueFd, the logger writes through WriteToStandardError and reads time through LocalTime, and the walker uses ListDir. Any direct getpid use elsewhere works against that. So I declare ProcessId() here, returning unsigned long, which is wide enough for a pid and also for a Windows process id. The POSIX process file implements it as a cast of ::getpid(). kExecutableSuffix goes: it is probably unused now or belongs elsewhere, and I still need to check every user before removing it.

Next I replace any remaining getpid callers with platform::ProcessId and make sure nothing still refers to the suffix constant. A test should pin down that ProcessId returns the same non-zero value on repeated calls within one run.